Deleting the extraction working folder can go into filesystems that a plugin mounted inside it and left behind, such as a bind mount of a system folder or a tmpfs, and delete what is in them. Cleanup should leave mounts and their contents alone and report that something stayed.

Right now remove_created in the extract command calls std::filesystem::remove_all on the top folder and logs the error_code message if it fails. remove_all crosses mount points, so a bind mount that a plugin leaves under the working folder gets its target emptied. delete_tmp_folder has the same problem. I want both places to use one shared helper, remove_tree, which stops at mount points and reports why something could not be removed through a string out-parameter. Putting the check in one shared utility means each call site does not need its own mount test. In this file the change is small: include the header, call remove_tree(top, &why), and keep the existing log message wording with why appended.

Elsewhere, delete_tmp_folder starts returning bool. cleanup_temp_folder passes that result up, so finish_run only forgets the recorded working folder once it is really gone. The private parent is probably left in place on its own when the child still sits there. A test should bind-mount a folder and put a tmpfs deeper in the tree, then check that the content of both survives, that plain files are removed, that the deletion returns false and logs "something is mounted there", and that after unmounting a second deletion clears everything.